The zoom cache's key interning works poorly. Keys are kept in a fixed table so that a repeated value hands back the same Integer object, but the slot is picked from the value's low bits, and those bits are only the id. So every car's frame 5, for example, lands in the same slot, and the keys keep pushing each other out. Each lookup then allocates a fresh Integer where one should be reused. Keys that differ in any bit should spread across the table, and a few colliding keys should be able to live side by side.

Today makeCacheKey allocates s_keys with kZoomKeySlots entries on first use and takes value modulo the slot count as the only slot. A slot that holds an Integer with the same value is returned. Anything else is replaced by a new Integer. As I understand zoomKeyValue's layout, the low bits of the value carry the id alone, so the modulo ignores the sprite and frame. Keys for different cars that share an id all fight over one slot, and interning barely helps. I don't want to reorder zoomKeyValue's bits, because the values themselves are probably what other cache code matches on. A larger table wouldn't help either, since the trouble is which bits get used, not how many slots there are.

So I'll pick the starting slot by multiplying the value, taken as unsigned, by 2654435769 (2^32 / phi) and keeping the top 9 bits with a shift of 23. Every bit of the value then moves the slot. The shift only matches a 512-slot table, so a static_assert pins kZoomKeySlots to 512. On top of that comes a short linear probe over kZoomKeyProbes (4) slots, wrapping modulo the table size. It returns a matching Integer if it finds one. Otherwise it stores the new key in the first empty slot it passed, or over the first slot when all four are full. Slots holding a non-Integer object are skipped rather than matched. If the table still can't be allocated, it just returns a fresh Integer, which also drops the old repeated null checks.

A test should call makeCacheKey twice for several keys that share an id but differ in sprite or frame, and expect the very same object back each time. It should also check that a key near the top of the table wraps correctly, and that a fifth key colliding within a full probe window replaces the first one, not some other slot.